Finding the largest subset sum that fits a capacity is slow whenever no subset can fill the capacity exactly. This happens when every size leaves the same remainder modulo some number, when all sizes are equal, or when so few items fit that even the largest ones fall short. The search cannot stop early in these cases and has to cover every sum before it accepts its best answer. Such inputs should finish about as fast as ones that fill the capacity exactly. The chosen subset must stay optimal and the result must not change.

Today LargestSubsetSum divides the usable weights by their common divisor and hands Solve the capacity divided by that divisor. It looks as if a search that reaches its capacity exactly can stop there, because nothing can beat a perfect fill. When no subset can reach the capacity, nothing signals that the best found is already the best possible. The search then has to exhaust the sums, and that is the costly case. The common divisor does not cover it. Weights like 3, 5 and 7 share no divisor, yet any t of them leave the remainder t modulo 2, so some capacities are never met.

My plan is to give Solve a tighter target that is still a proven upper bound on the answer. For each count t up to the most items that can fit (capacity divided by the lightest weight), t items sum to at least the t smallest and at most the t largest, capped at the capacity. If m is the gcd of the differences from the lightest weight, t items also sum to t times the common remainder modulo m. I round the cap down to the nearest value with that remainder. If it still lies at or above the t-smallest sum, it is a candidate, and the bound is the maximum over t. This bound is only a necessary condition, so the optimum never exceeds it, and passing it as the capacity keeps the answer exact. When Solve reaches it, that sum is certainly optimal. I chose this over a cleverer search because it is cheap: it needs two partial selections limited to the first `most` entries, not full sorts, and it stops once the t-smallest sum passes the capacity or the bound equals the capacity.

A few edge cases need care. If all weights are equal, the modulus is 0 and t items sum to exactly t·w, so that is the value I take. A modulus of 1 adds nothing, so I use the capped top. I compute t·remainder in 128 bits to be safe, and I write the downward rounding so it stays non-negative. The function requires positive weights that are each within the capacity, and a non-empty list, because it takes min_element. I still need to check that `usable` is filtered that way and that the empty case returns before scaling. The changes to pass building and bin completion elsewhere are separate tuning, and this bound does not depend on them.

Tests should compare against brute force on random small sets. They should include all-odd sizes against an even capacity, identical sizes, and sizes where only one item fits. In each case the returned sum must equal the true optimum, and the chosen items must sum to it.